A long fit cannot be interrupted today. Pressing Ctrl-C during training, and especially during the refinement passes over a finished ensemble, is ignored until the whole computation ends. The fit should stop promptly, between passes, and surface in Python as a KeyboardInterrupt.

Right now `refine_ensemble` runs its `passes` loop to the end with nothing the caller can use to cut it short. The loop is step 2, after the term-array layout. Each pass recomputes gradients and refits every tree's leaves, so on large data a refinement alone can take a long time, and a user's Ctrl-C just waits. The same is true of the multiclass refinement, `passes_after_loop` and the leaf correction passes. I am threading a cancellation token down from the fit entry points into all of them: `BoostInputs`, `MulticlassRun`, `RoundContext` and `FitEnvironment`. I'm not using a global flag, because a token is explicit per fit and can be tested directly.

For this header I add a `StopToken stop = {}` parameter at the end of `refine_ensemble`. The default keeps existing callers compiling, and I assume a default-constructed token never fires (stop.hpp still needs a look to confirm). I also document that `stop` is polled before every pass. Polling once per pass, not per row, keeps the hot loop untouched. A request throws `Interrupted`, which the binding maps to KeyboardInterrupt, and that means the model may be left partly refined. That is acceptable because an interrupted fit is abandoned. With 0 passes the term layout still runs and nothing is polled. A test should set the token before calling and expect `Interrupted` with passes ≥ 1, and should expect normal completion with the default token.